When the host loads a project, the effect reaches straight into the editor: it resets the view, moves the browsers and shows the loaded pattern. Hosts may load on any thread, so this UI-thread object is being touched from elsewhere. A load should leave the editor alone and let the editor pick up the result on its own thread, whether it is open or opens later. Separately, choosing a new editor size from the menu only changes what the editor draws. A host that can resize its window should be asked to match the new size.

Today EditorLink stores the browser start paths through a public virtual setStartDirectories, with a pendingDirectories flag that the views read when they are created. The effect's setChunk passes its own resetAll into LoadChunk, and resetAll calls editor_->reset(). Then handLoadToEditor calls setStartDirectories, refreshFromModel and showPattern directly. All of this runs on whatever thread the host uses for setChunk. The directories array and the pending flag are written there and read on the UI thread with nothing guarding them. That is the core problem. The comment on the class even says "User-interface thread", and the load path breaks that.

I want a single handover point. The load fills a small value, LoadedProject, holding the start directories and the pattern to show, and passes it in with handOverLoad under a mutex. The editor's protected takeLoadedProject swaps it out as an optional, so each load is applied only once. If a second load arrives before the editor applies the first, it simply replaces it, which is the right result because only the latest project matters. An atomic flag is not enough here because the payload is an array of strings plus an int. Posting a callback would need a queue the editor does not have. The old pending-flag field goes away along with the public setter and getters. Gui probably keeps its own setStartDirectories for applying the values.

On the effect side, the reset during LoadChunk should become engine_.resetAll() only, so the editor is not touched. handLoadToEditor selects the pattern in the sequencer, sets patternChanged, and hands the value over. The dropped swing copy into editorState needs a look, but the loaded swing already lives in the model. In Gui, both attach and idle apply the handover. attach matters because a load can happen while the editor is closed. Applying it means resetting the view, setting the directories and showing the pattern. It also try-locks the state mutex: while a load holds the model, the editor skips that round and picks up the outcome at a later idle rather than blocking the UI thread.

For resizing, GuiEnvironment gains a sizeWindow callback taking width and height in pixels. The effect implements it by calling audioMasterSizeWindow only when the host answers canDo "sizeWindow". Otherwise the window stays as it is and the editor draws within it as before. The Vst constructor has to pass this callback next to resetAll.

Tests should pin down several things. Opening the editor must not request a window size, since the host uses getRect for that. Choosing a size from the menu must send exactly one request matching the new rect, and only when the host supports resizing. For the load path, a test should load a chunk, then idle, and check that the browsers and pattern follow the load. It should also check that nothing changes while the state lock is held.